When the program runs on this host, which has no System Restore, it still behaves as if restore points work. It quietly records them, so users can be told a restore point exists when nothing on the machine actually holds one. The program should report that System Restore is unavailable. Removal should then go ahead without one.

Right now, when no restore-point service is supplied, Machine fills the gap with RecordingRestorePoints. That service accepts Begin and End and hands back sequence numbers. So a real run looks like it has System Restore, and the test that opens a machine with the real parts asserts exactly that. I'll add an Available() query to the RestorePoints interface. I'll also add a service for this host whose Available, Begin and End all return false, and make it the default. I'm keeping the recorder because tests still need a Windows-like machine that keeps every call.

The machine test should then check that Available is false and Begin fails. It should also check that the sequence stays 0. The removal session tests that rely on restore points have to pass a recorder in explicitly. The "without System Restore" case should cover an XP profile on this host as well as Windows 2000. In both cases the prompt must not mention System Restore, and the removal must still happen. The removal code probably needs to check Available() before offering a restore point. I still need to look at that.